The transfer-dialog tests are unreliable when the suite runs under load or with tests side by side. The instrument timeouts and the UI-responsiveness bound are tight enough to fail spuriously, even though the behaviour is fine. A couple of tests also leak every window message they hand to the dialog.

Beyond that, some user-visible behaviour has no test at all. Nothing checks that F5 and the toolbar button open the test-data import dialog modally and that no dialog is left behind once it closes. Nothing checks that the "Vantrell通信中" busy caption blinks once a second.

Today `TransferFixture` configures `Pavlink()` with timeouts of {1500, 700}. The slow-transfer test requires the longest gap between ticks to stay under 250 ms. Both margins assume a quiet machine. Once the simulator tests get a link name of their own per sandbox and can run in parallel, a busy scheduler can push an honest exchange past these limits. I want the tests to fail only when the code is wrong, not when the box is slow. So I raise the fixture's timeouts to {2500, 1000}, matching the wider {2000, 1000} the CLI tests move to.

For the responsiveness check I don't want to lose its point. What it guards against is the instrument being waited for on the GUI thread, which would freeze the window for half a second or more. A bound of 450 ms still catches that regression while leaving headroom for scheduling noise. I'll say so in a comment next to the assertion, so nobody tightens it back without knowing why. The rest of that test stays as it is: at least 1500 ms elapsed and at least 20 paints.

There is also a plain bug in the helpers. The WM_TERMANSWER message is built with `new TWindowMessage(...)` and passed to `QCoreApplication::sendEvent`. Unlike `postEvent`, `sendEvent` delivers synchronously and never takes ownership, so each call leaks an event. Putting the `TWindowMessage` on the stack and passing its address fixes this in both places: the fixture's answer helper and `ListAnswersWithoutTestsAndMovingWithNothingSelected`.

For the new modal test, the difficulty is that opening the dialog blocks in its own event loop. A zero-delay single-shot `QTimer`, started before the opener runs, fires inside that loop. From there it can find the dialog through `QApplication::activeModalWidget()`, record its window title and click `CancelBtn`. Once control returns, I flush `QEvent::DeferredDelete` and assert that `form` has no `TTermDlg` children left. That pins down that the dialog doesn't outlive its use, which it probably achieves through deferred deletion, so the flush has to come first. I loop over both openers, the F5 key click and a left click on `ToolButton3`, so they are held to the same contract. The form must be active before sending F5, so I activate it and wait with `qWaitForWindowActive`. If the timer finds no modal `TTermDlg`, the caption stays empty and the equality check against "試験ﾃﾞｰﾀ読み込み" fails, instead of the test hanging silently.

The busy form needs no fixture. I construct a `TTuusinForm` and check its size is 205×52, that `Timer1` runs at 1000 ms and is active, and that `Panel1` starts with "Vantrell通信中". Calling `Timer1Timer()` twice should blank the text and then restore it, with the timer still active afterwards. Driving the slot directly keeps the test deterministic rather than waiting real seconds. The new test also needs `QApplication` and `QLabel` included.

Other pieces go with this. The simulator link is named after the sandbox directory, so lock files don't collide between parallel tests. The CLI fetch removes the answer file once the list has been read, and its test should assert the file is gone. `SendCommand` stops resetting the temp folder on every command; I should check that whoever builds the dialog still sets it once. The answer reader's line splitting should advance a start offset and trim once at the end, so large answers cost linear time rather than slowing the slow-transfer test further.